The benchmark for the traffic log's per-event CPU cost undercounts. In the real stream, a logged line is gathered in one event-loop turn and written in the next. The replay gives each event only one turn, so the cost the log is held to misses the turn that writes the line.

TurnsCpuNs replays events and measures process CPU between two ProcessCpuNs readings. Per event, when bLogged is set, it hands the bytes to g_trafficLog.Received and then runs one QCoreApplication::processEvents. The unlogged baseline does the same single turn. In the stream, though, the line is gathered in one turn and written in the following one. A logged event therefore costs an extra turn, and that turn is probably where the write happens. With one turn per event, the write may not land inside the measured span at all, or may bunch up at the end, so the per-event figure is probably too low.

The fix is to add a second processEvents only in the logged case. The bare case stays at one turn, so the subtraction charges the extra turn to the log, as it should. I prefer this to giving both sides two turns, because the extra turn is a real cost of logging and should be counted in full. A comment will say so, and the header text for LogCostPerEventNs has to change to match. A test should check that the logged figure includes the write, for example that the log file holds every line once the replay finishes.